Every program in the suite decodes all of its pictures in its form's load routine, including ones it only needs later, such as the vase fill levels here. The point is that a missing file stops the program at start rather than in the middle of a drag, but it costs start-up time and memory, and each program repeats the same file names as string literals. The start-up should still refuse to run when any needed picture file is missing. Pictures should be decoded only when they are first shown.

Right now `loadPictures` does two jobs. It puts the meadow, the flower pictures and the marker, finish and hand pictures onto their controls. It also calls `Pic` on every vase picture from 0 to `VaseFull` and throws the result away, only so a missing vase file fails at form load. The carried-flower icon is chosen by comparing `G().BildEndung` with `Config().pictureSetLow`, and every other file but the vases is named by a literal such as "RichtigMarke.png". The bus, seat and task programs follow the same pattern, so this is a shared problem and not a local one.

I will let the program describe its pictures instead of loading them to prove they exist. `frame::ProgramConfig` gets a picture-list callback, and here a small `pictures()` function names everything: the meadow file, the carried icon, the four shared frame pictures, each flower from 1 to `Flowers`, and each vase from 0 to `VaseFull`. The start-up can then check the files before the form runs, and the vases are decoded lazily. I prefer this to keeping the warm-up calls because the existence check is the real requirement, and decoding is just an expensive way to get it. I still need to confirm how the frame runs the callback and reports a missing file.

The list and the loaders must agree exactly, or the check loses its value. So the meadow stem, the flower names and the carried icon each come from one helper that both `pictures()` and `loadPictures` use. The shared file names become frame constants such as `frame::RichtigMarke` and `frame::HandPicture`. The carried icon is the delicate case. Its helper picks the low icon when `G().OptFarbtiefe == 1`, because the list may be built before `BildEndung` is settled. I need to check that this matches the old `BildEndung` test for both colour depths. The callback may also run before globals are set, so it should only read what the start-up has already fixed. The other programs need the same treatment, using the seat and place helpers on `SceneView` where they fit.

A test should delete a vase or flower file and confirm the program refuses to start instead of failing on a later drag. It should also check, under both colour depths, that every file `loadPictures` and the vase display ask for appears in the list.